The slide-show transitions (IG_display_image_wipe) cannot be exercised by the test host as it stands. The scripted host has no pump or sleep callbacks, so a timed transition has nothing to wait on. It also cannot report that the window has gone. Nothing records the frames the engine blits, so a test cannot check the intermediate pictures or the final one. Tests need the transition to run on a clock they control. That keeps them deterministic and instant, so we can check frame pacing, skipped late frames, early exit when the window disappears, and that the last frame matches a plain paint.

The scripted host wires a set of host callbacks into the engine. These include blit, fill, invalidate, capture handling, message waiting, is_window and the clipboard. They are registered for the life of the host and unregistered in the destructor. is_window compares the handle with kWindow and nothing else. There is no pump and no sleep_ms, and the only trace of blits is a count. The new transition entry point needs the host to yield and wait between frames. It reads a monotonic clock that tests can replace through OV_display_clock_set. It also stops when is_window fails. The test host covers none of that yet.

I will add counted pump and sleep_ms callbacks. The main question is the clock. I could let the system clock run and really sleep, but then tests would be slow and timing-dependent. Instead, useFakeClock installs a clock that returns the host's own now_ns_. It starts at one second, so it stays clear of zero. Only sleep_ms moves it forward, by ms times a million. Waits therefore pass instantly, and each frame boundary is exactly where the engine asked for it. Without the fake clock, sleep_ms only counts, which keeps existing tests unaffected. The clock hook is global, so the destructor must reset it to null when this host installed it. Otherwise a later test would call through a dangling pointer.

For window disappearance I will add a window_gone_ flag that is_window checks together with the handle. For frames, recordFrames turns on capturing. Each blit appends a snapshot of the whole client area after it has written its pixels, so a test sees exactly what the screen showed after each frame. The snapshot's entry is appended before the copy loop and filled after it, so a blit counts even when it draws nothing. The header needs the new counters, accessors and members, and this file needs the engine header for OV_display_clock_set.

Tests should pin down several things. With the fake clock, the number of frames should match the time at 60 frames a second, and fakeNowNs should advance by roughly the transition's time. The last recorded frame should equal the ordinary paint of the new image. Setting the window gone should end the transition at once, and a zero or negative time should produce only the final frame.